During a download, a stray or late acknowledgement byte can still sit in the receive buffer when the host sends its first acknowledged frame. That byte then counts as the device's answer, so the download goes on even though the device never replied. Nothing received before a command's first frame should count as its acknowledgement. This applies to the MZN erase after the flash-type query and to the JVK "0 % ready" frame, and it matters because a silent device must stop the download at that first frame.

In EraseMznBlocks, getflashtype() reads the flash type answer, and then SendString("\fErasing") is followed at once by GetFeedback(). Whatever came after the flash type reply is still buffered, and GetFeedback can take it for the acknowledgement. DownloadOnce has the same problem for a JVK. After the version exchange it waits kFlashSizePauseMs and then sends "\f0 % ready" through SendProgress. A late ACK from the version query can arrive during that wait and satisfy the first frame. The fix is to call ClearRXBuffer(port) right before the first acknowledged frame, which needs the serial_port header. For JVK the call goes after the delay, because the stray byte may land during it. Clearing inside GetFeedback would be wrong, since an acknowledgement that arrived quickly would be thrown away. Only JVK gets the clear at that point. The other modes probably reach this point differently, and that still needs a look.

A test should use a pseudo-terminal device. It answers the Z1 query, stays quiet until the reply has ended, sends a single 0x06, and then stays silent. The download should end with "Device does not respond.", and the host should have sent only the query and the "\f0 % ready" frame.